The desktop host gives the game's referee timer (Timer4, at 1 ms) its own Qt clock like every other timer. That wakes the game about a thousand times a second to judge a state that only events change, so an idle game keeps burning CPU. The referee should instead judge right after anything happens: after every timer tick, key press and button click. It should still behave like a 1 ms clock would. A tick must not run while its own message box is open. After a tick that waited on a box or a pause, another tick should follow at once so the referee judges what changed meanwhile.

Today intervalChanged arms a QTimer for each game timer from its Interval, so Timer4's 1 ms interval becomes a real 1 ms clock. fire() runs the form's tick behind a busy flag and counts ticks that come while that timer's handler is still inside a message box as dropped. Nothing else uses the referee's tick. The referee only looks at state that other handlers change, so I can keep Timer4 out of intervalChanged entirely by stopping its clock and returning, and run it directly after each event: at the end of fire(), keyDown() and click().

A new judge() does nothing when Timer4's Interval is 0 or less. It uses the referee's own busy slot and TickCounts, so reentry while its "Fail!" box is open still counts as dropped, as the old clock did. One subtlety remains. While the referee's tick sits in a message box, other events run, and the judge calls they trigger are dropped. A real clock would have fired again right after. To reproduce that I need a counter, waits_, which messageBox() and pause() bump. judge() loops for as long as the previous tick waited and the interval is still positive. Without that, a trick left running during "New Bike!" with all other timers stopped would never be judged. The header comments and the existing test's comment about the referee's "next tick" need updating too.

Tests should check two things. Timer4's clock is never active after Command1 starts the game, and a non-trick key with trickBusy set produces the fail score before the key event returns. With every other timer stopped inside the "New Bike!" box, "Fail!" must still appear, with no other event delivered between the two boxes. The existing test that re-times Timer4 from inside its own box should keep passing.